Our interleaving test helpers drive a second operator only on the test's own thread. That cannot show a writer that waits for the run's lock and then goes on. We need a helper that runs another operator at the same time, on its own connection, so tests can check what happens when two sessions really overlap. On the server the test has to know which one came first.

The header today holds only helpers that act in turn on the test's thread. A scripted operator there can be refused with a lock timeout, but it can never block and then resume after the run commits, so the race itself is never exercised. I'm adding a class that owns a std::thread. The thread opens its own Database, because a connection has to be opened, used and closed on one thread, and it runs a Session with a scripted operator. A DbError thrown by the act is kept as text for finish(). The destructor calls finish() so the thread is always joined.

Ordering is the hard part. On PostgreSQL, start() must not return until the act has finished or is blocked on a lock. To see that, I keep a second observer connection, read the worker's pg_backend_pid, and poll pg_stat_activity for wait_event_type 'Lock', giving up after 20 s. SQLite needs none of this: a writer cannot overtake a run that holds the write lock, so start() returns at once. The pid and the done flag are atomics. Statements on the thread wait up to 30 s for a lock. A test should show that the run commits and the blocked writer then completes, and that finish() returns an empty string.